Several things go wrong with the main panel's hold buttons and its collapsed height. A hold button keeps repeating when its release never reaches the window: the window is hidden or minimised, a modal window blocks it, another program takes the mouse, or the release lands elsewhere. When another window of the program closes over the main window, the second click of a double click can press a panel button the operator never meant to touch. When the window is collapsed, the controls of the expanded part are cut off but can still be reached by keyboard and assistive technologies. All three should behave as the operator expects.

Today a hold starts in press and ends only through release, which calls contMUp. repeatTick keeps sending for as long as repeatCode_ is nonzero. If the release never arrives, nothing stops the repeat. I want two ways out. The first is an interrupted() entry that the window layer calls when it is hidden, minimised, blocked or loses the mouse. It has to be idempotent, because several of those reasons can arrive together, so it calls contMUp only while holdFlag_ is nonzero. release itself stays unconditional. The second is a check in repeatTick: if view_.mouseButtonDown() is false, the hold ends there. That covers a release taken by another program that no event reports. MainView needs the new query, and any test view must answer true, or the bench's simulated holds would stop after the first tick.

For the stray second click, a fixed "ignore until" timestamp is one option. A second Timer, inputGuard, is simpler and fits how Panel already uses repeatTimer_. ignorePressesFor sets the interval and enables the timer. The timer's handler disables it, and ignoringPresses reads isEnabled. click and press return early while it is enabled. release deliberately does not check it, so a hold that is already running can still end. Panel's constructor and Program, plus every caller of them, gain the timer. The destructor must clear the timer's handler as it already does for repeatTimer_.

setOuterHeight should also tell the view whether the expanded area is shown, using twips >= kExpandedThreshold. The expanded part is then out of reach rather than just clipped. The per-control visibility set by the behaviour has to survive this. Tests should pin down several things. A hold ends on interrupted and repeated calls send nothing more. A tick with the button up ends the hold. Clicks and presses inside the guard are ignored but accepted after it. A release during the guard still ends a hold. The expanded flag flips exactly at the threshold.